The catalogue's position-in-radians text has no test of its own. It converts degrees to radians by 71/4068 and, for large values, first drops six digits. Nothing fixes its rounding, its sign handling, where that six-digit drop starts, or what it writes when it cannot drop them or the field holds no data. I want those pinned down so that later work on the export writers cannot change the text unnoticed.

As I understand appendCataloguePositionInRadians, it multiplies the raw value by 71 and divides by 4068, rounding the quotient half away from zero. When the value is too large for that product, it first truncates six digits and raises the exponent to match. The test should take cases from each regime. One degree at exponent -7 should give 0.0174533. The value 6102 gives exactly 106.5, so it decides the rounding, and its negative shows the rounding goes away from zero rather than towards it. Values near ±9e17 and 123456789012345678 at exponent -16 go through the truncated path. The pair 9223372036854 and 9223372036855 sits either side of the largest value taken whole. The whole-value result keeps all its digits; the one just above loses six and reads 0.0000160978. I also want a negative just over that bound.

Two edge cases need care. At exponent 122 there is no room to raise the exponent by six, and I expect "Overflow Error". A value whose status is DataNotAvailable should write only the status name. Each output from the table of cases goes into a string that already starts with "cell:", so the test also checks that the function appends and does not overwrite. On a failure in the table of cases the raw value and exponent are printed, so I can tell which case broke.